There is no way today to see the network traffic the configurator exchanges, such as BOOTP requests and replies or TCP connect attempts and their outcomes. That makes field problems hard to diagnose. A live traffic view is wanted, opened with Ctrl+T from any window and also from the main window's context menu.

Right now main sets up the application, the Qt prompts and ConfiguratorApp, and the network code reports nothing anywhere. The BOOTP thread and the connect path are about to report to a process-wide traffic log, which they fetch through ActiveTrafficLog and skip when it is null. So main has to create that log before it starts the BOOTP server and the scan. I allocate it with new and never delete it. Worker threads may still log while the program exits, and freeing the log at the end of main could race with them.

Ctrl+T has to work in every window, not only the main dialog. A QAction shortcut on MainDialog would only fire while that window has focus. Instead I install an application-wide event filter, built on the prompts so the traffic window can report through them. It must live for the whole event loop, so it goes on main's stack next to prompts. A test should check that Ctrl+T opens the window while another dialog has focus.